When the map import reads a CSV, it always uses the built-in English texts, even if the user has chosen another language. Headers and labels in a translated CSV therefore fail to match. The import should use the chosen language, just as the plant commands check, diff and sheet should.

At present importMap builds a StringTable, calls reset() on it and passes that to readMapCsv. That always gives the default English texts, whatever language is configured. The plant commands have the same problem through their local englishTexts() helper. All of these CLI commands should get their texts from one place that honours the user's language choice. That means a shared helper in the language commands, which both files include, rather than each file keeping its own reset-to-English copy. I'll drop englishTexts() from the plant commands and call the shared one here in place of the reset.

Edge cases follow from the language loading. If no language is chosen, or the chosen file can't be read, the helper should probably still fall back to the built-in English. Texts that a language file leaves out, or writes without their separating blanks, should probably still come out the way readMapCsv expects. That loading code needs a look. A test should import a map CSV written in a non-English language with that language selected, and check that it parses. It should also confirm that the English default still works when no language is set.